The pending-calls code reaches straight into the jobs module, both to release a held fetch when a call waiter goes away and to decide during the sweep whether an overdue call survives. That makes pending calls depend on jobs. The dependency should run only one way: jobs may use pending calls, and pending calls should work alone. When jobs is off, behaviour should stay the same: overdue calls time out as before.

Today call_waiter carries a fetch_held flag, and its destructor calls jobs::drop_hold when the flag is set. pending_sweep asks jobs::record_outlives_deadline whether a named call past its deadline must live on, and if so sends jobs::running_chunk. So the pending source includes the jobs header. I'll invert both edges. The waiter gets a drop_fetch function pointer: hold sets it to drop_hold, and it is cleared wherever a hold is answered or expires. A flag plus a direct call would keep the include, so the pointer is one way to lose it. For the sweep, pending_state gets a keeper holding an outlives callback and the still_running chunk. jobs::configure installs the keeper and reset clears it. pending_init must not reset the keeper, because jobs owns it and the two may initialise in either order.

The edge case is a null keeper. Then no overdue call outlives its deadline, and every browser gets the time-out code. A test should show that a call past its deadline times out after reset. It should also show that after configure, a call whose record outlives its deadline still gets still_running and a new deadline. Finally, destroying a waiter whose fetch is held should still drop the hold exactly once.